When the error window is shown again, it reappears wherever it was last left. It may have been dragged by the user, or shifted by the window manager's frame while hidden. Every showing should sit centred on the primary screen so the error is always found in the same, expected place.

The error window is probably a single widget that is reused. If it is positioned only once, or only when first created, any later move carries into the next showing. A user drag or a frame offset applied by the window manager while it is hidden both count. The fix belongs where the window is shown: compute its place from the primary screen's geometry each time, not once at construction. It has to cover the screen's x/y offset and use the window's own size, which the test takes to be 419 by 157.

Another approach would be to save and restore a position, but that simply keeps the drift. Recentring on every showing is the plain rule. The test shows the same deadlock error three times. On each showing it records the position, then moves the window down by 19, 38 and 57 pixels. All three recorded positions must equal the centred point. That pins down that the centring happens on every showing and that no earlier move leaks through.